When a moment's movie fails to upload and another recording is then exported, the cleanup of leftover export files also deletes the copied recording of that unstored movie. Once it is gone, saving that moment again has nothing to upload its movie from, and the movie is lost. The cleanup should still stop failed exports' files from piling up, but the recording of a movie not stored yet must stay until that moment's movie is stored.

Today the next recording's export clears everything failed exports left, whatever its kind. After a failed upload and then a failed export, the export directory is left with one file: the copy of the recording whose export just failed. The copy belonging to the moment whose upload failed has already been swept away. That is the bug. The cleanup treats "left by a failed step" as "disposable", but a recording copy still owned by a moment with no stored movie is the only source for retrying. So the sweep has to spare the recording copies of moments whose movie is not stored yet. Those copies should then go when the moment is saved again and its movie is uploaded from what it holds, which the existing save path already does for a failed export. I would rather keep the current sweep and exempt these copies than drop the sweep on each new recording, because the test's promise that files never pile up still has to hold.

The test I'll extend keeps the moment that `failedUpload` hands back. After the failed export, two files should remain: the copies of both recordings, and no export output. After the next successful recording, exactly one file should remain, named with the "recording-" prefix. Calling `updateMomentInfo` on the unfinished moment should then empty the export directory, leaving only recording.mov among the documents.